Under libFuzzer, every input leaves its documents, textures, sounds and world state alive until the next input begins, because cleanup only happens at the start of the next run. libFuzzer sees more allocations than frees after each input and runs it a second time for leak checking, which costs about a third of every run. The fuzz targets should leave nothing the input built once each input returns, without doing the cleanup twice and without changing how the replay build runs the regression inputs.

Today Fuzz::Begin keeps a function-local static flag. The first call builds the engine, records the baseline resource names and the level list, and calls ResetWorld. Every later call just calls ResetWorld, which erases any Documents, TextureIndexes and Sounds entries missing from the baseline, restores NextTexture and resets the world. So whatever one input loads stays allocated until the next input starts. That is exactly what makes libFuzzer's malloc/free accounting see an imbalance and rerun the input for leaks.

I am adding Fuzz::End, which the libFuzzer FUZZ_TARGET wrapper calls after the target body returns. It runs the same ResetWorld, so the input's allocations are freed before libFuzzer counts them. To avoid resetting twice, I move the started flag to namespace scope and add g_dirty. Begin sets it. End clears it after resetting. Begin resets only when it is still set. The replay build never calls End, so its Begin keeps resetting as before. The first Begin also sets g_dirty after its own reset, so the first input gets cleaned up as well. An End without a dirty Begin does nothing.

Because ResetWorld now runs once per input on the hot path, I skip the erase scans when a cache's size equals its baseline's size. That relies on the caches only growing from the baseline, so an equal size means the input added nothing. The Sounds loop checks the same size test on every step, so it stops as soon as the surplus is gone. A test should pin down three things: Begin followed by End leaves the caches equal to the baseline, a second End is a no-op, and the replay path still resets between inputs without End.